The autostudy toolbar commands (verse study, word study and Today's Study) show as unavailable in the main window, and clicking them does nothing. They should open their study dialogs, and finished reports should open in a results window, so users can actually run autostudies.

Right now unavailableTags() lists 603, 604 and 608 next to the other unfinished tags, so the toolbar shows them disabled. toolbarItemSelected has no case for them, so nothing would happen even if they were enabled. The verse and word studies depend on the current book pane's context. So I'll send 603 and 604 to the layout view controller's onAutostudyVerse and onAutostudyWord, and I'll need to check that those methods exist and post the matching requests. Today's Study needs no pane, so 608 can call a free runTodayAutostudy with the main window as the parent.

The panes and a results window's Change Options post notifications and don't open dialogs themselves. The app controller therefore observes those requests once, at launch. It queues each dialog so the poster finishes first, and it parents the dialog to the main window, or to nothing if that window is missing. A test should check that the three tags are enabled and that each one opens the right dialog.